Two June tests in the monthly-run suite are disabled: the one that checks the "Erros dos Saldos" page fills from the bank-account cross-check file, and the one that checks the revenue and alteration files (REC, ARE, AOC) and the cross-check amounts. Their note blames "FONTES_RECURSOS.XML" missing after the run on the combined demo. Both tests are meant to cover a whole-return run, yet they tick only some of the files, so the run never keeps the cross-check. Both should run the real whole return and be active again.

Each disabled test calls prepare(), ticks a subset of files and clicks BtnConfirma. The "Erros dos Saldos" test ticks only kCommitmentFiles. The revenue test ticks kCommitmentFiles plus kRevenueFiles, even though its own comment says it wants the whole return so that the run keeps the cross-check. The comment I am about to write says the whole return is the only run that keeps the bank-account cross-check, and the revenue test's existing note says the whole return keeps it. So a partial selection is probably why "FONTES_RECURSOS.XML" is missing. The tests were never exercising the case they describe.

The fix belongs in the tests, not in the form. prepare() leaves files unticked, and the tests need to tick all of them back. The file groups are kCommitmentFiles, kProcurementFiles, kExtraBudgetFiles, kRevenueFiles and kJournalFiles. I could append the missing groups to each tick call, but then two tests would each spell out the same five-group sum, and the next new group would be forgotten in one of them. A small static helper, tickWholeReturn, next to tick() and choose() in the fixture, puts that list in one place and says what the run is for. Its comment should state that this is the only run that keeps the cross-check, because that is the non-obvious reason the tests need it.

There is an edge case to check. If any file group is not included in the sum, the selection is still not the whole return and the tests fail again without an obvious cause. So I need to confirm that these five constants are every group that prepare() unticks. I also need to check that ticking the journal, procurement and extra-budget files on the demo data does not raise run faults that hide the TabErros expectations or stop the archive from being written.

Afterwards both tests drop the DISABLED_ prefix and the stale "Disabled until…" notes. The "Erros dos Saldos" test gets a short comment saying the writers feed the cross-check and the page shows rows marked ERRO. Together the two tests should pin down that a whole-return June run with TCEQV_ZIPAR set writes the cross-check file. They should also check that the file holds the amounts REC and ARE sent it, that each record file has full-width lines and ends in its trailer inside the archive, and that "Erros dos Saldos" is populated from that file.